When a run is recording, every packet is written to the data file on the run's own thread before it is shown and before its transfer goes back to the box. If the disk falls behind, each write takes long, so window events get pumped late, a Stop click takes longer to act, and slots return to the ring late, which risks losing the stream. I want recording writes to stop holding up the acquisition loop. Byte counts, write-error and disk-full handling, the end-of-stream cancellation and the abandon path must all behave as they do today, and every byte received must still reach the file before it closes.

Today `garde` adds the bytes to `ntr_` and, when recording, calls `ecrit_donnees`, which calls `disque_.ecrit` on the data file and adds the result to `ntw_`. On the first short write it sets `erreur_ecriture_` and logs either disk full or the error text. Then the packet goes to the observer, and `traite` resubmits the slot at once. Everything happens on the run's thread. The comment in `traite_evenements` already admits the problem: a slow disk makes each write long, and the only relief is to break out of the batch when Stop is asked. That limits the damage without removing its cause.

My plan is to move the disk calls onto a separate writer thread (the `Ecrivain` in acquisition/ecrivain.h). I won't copy buffers into a queue, because packets are large. Instead I lend the writer the slot's buffer, together with its file position `ntr_ - n`. While the writer holds a slot, the slot cannot go back to the library. So `garde` returns true when it hands the slot over. `traite` then records the packet number in `paquet_suivant_` and sets `a_resoumettre_` instead of resubmitting. When the writer returns the slot, `rendu` adds the bytes to `ntw_`, reports any error as before, shows the packet to the observer (now only after it is written), and resubmits it through `resoumet`. The counter check and the levels still run on the run's thread while the write proceeds. Returned slots get collected at the top of `traite_evenements` through `recolte`.

There are several edge cases. When the box's short transfer ends the stream, the other slots get cancelled, but I must skip any slot the writer holds. `resoumet` cancels such a slot right away if `fin_en_cours_` is set. The "no transfer in flight" exit in `boucle_principale` must not fire while some slot is only waiting to be resubmitted, so that test also scans `a_resoumettre_`. A failed transfer that brought some bytes still goes through `garde`, but it is never marked for resubmission, so it stays out of the ring. When the writer is not active, as when not recording, `garde` falls back to showing the packet immediately and resubmitting the usual way. A write error is probably only meaningful for a write the writer actually attempted, so I gate it on `r.offert` as well as on `erreur_ecriture_`.

Closing the file needs care. After `boucle_principale`, `execute` must wait for every write before it judges `ntw_ == ntr_`. `abandon` must likewise wait after `vidange` and before `fichiers_.ferme()` and `anneau_.libere()`. `attend_ecrivain` loops on `recolte` with `ATTENTE_EVENEMENTS_MS`, pumping the observer in between, and then stops the writer. I declare `ecrivain_` after `anneau_` so that it is destroyed first, before the buffers it might still point into.

The writer can also write straight to the disk, bypassing the system cache. Opening it that way happens in `preparation`, where I reset the two per-slot arrays. If the filesystem refuses direct writing, either at open or on a later write signalled by `refus_direct`, I log that the file goes through the system cache instead. The header comment and the declarations in run.h need matching updates, and the benchmark's `DisqueChronometre` has to time `ecrit_direct` too.

Tests should use a slow fake `Disque` and check that Stop still acts within one event wait. They should also cover a short write partway through, which must end the run with the same message; a short final transfer arriving while other slots are with the writer, which must still cancel them all; an abandon during pending writes, which must close the file only after they finish; and a completed run where `ntw_` equals `ntr_`.